Dumping a large memory range to the list file is slower than it should be. Each hex dump line is first appended to a growing string and only then copied into the piece handed to the file writer, so a long dump pays for copying and for fresh allocations as it goes. The dump should format straight into the memory that gets written, without any change to the output text.

Today the header offers only AppendHexDumpLines, which appends to a std::string. Each line is built from a LineTemplate and appended with text.append of the line's own length. The sink then hands pieces of that string to a writer thread. I want the sink to own a few fixed buffers that it reuses, and to have the formatter write directly into them. That needs a second entry point that writes at a raw char pointer and returns the end. It also needs a way to say in advance how much room a block of bytes can take, so the sink can ask for room before formatting. The simplest bound is the longest possible line times the number of lines. The longest line has two 16-digit labels, the hex part, 32 characters and a two-byte line end. I am moving that length into the header as a constant and adding a static_assert so the template array and the constant cannot drift apart.

Because the bound always allows for a full-length line, PutLine can copy the whole fixed-size template array. A fixed-size copy compiles to a few wide moves, while a copy of the line's own length costs a call per line. The catch is that bytes past the returned end may be overwritten, so the comment must say so.

LabelWidth and PutHexDigits also run on every line. I am rewriting them to use countl_zero and to write digits two at a time from the hex-pair table.

A test should dump several megabytes through every piece and compare the result with AppendHexDumpLines. Another test should fill the disk during a dump and check that the old list file is kept.